The designer marks a design as modified in the wrong places. Just selecting a different item in the tree marks it, and so does opening a color picker and cancelling it. Insert, Delete and the Move commands mark it even when they do nothing, for example a refused root delete or a move at the edge. Undo marks it again too. The modified state should match real edits only, so that the unsaved-changes prompt and the status display can be trusted.

At the moment, scattered handlers call SetModified(true) on their own. Insert1Click, Delete1Click, MoveUp1Click and MoveDown1Click call it before they check whether anything can happen, so a refused delete of the root still marks the design. trvwDesignPanelChange calls it after every selection change. The same pattern shows up in the page-edit handlers, in the color picker, and in UndoHistory's Undo and Redo. The result is that "modified" means "touched" instead of "differs from what was saved". The undo history already records each real change as a step. So the step should be the single place that marks the design, and every ad hoc call can go.

The alternative would be to move each call below its guard clause. That leaves many sources that can drift apart, and undo would still never return to clean. So in this file I am only removing calls. The marking itself probably belongs with the undo stack's clean state, and the wiring for that still needs a look.

Several other places need the same cleanup. The Reaction::Modify wiring and the batch changer callback have to drop their direct calls. The UTF-8 switch should also become part of the recorded step, so that it does not clear history on its own.

Tests should check a few things. Selecting a node must leave the design clean. A rejected root delete must leave it clean. An insert followed by undo should return it to clean.